The reader test for files that cannot be read makes its pipe by calling mkfifo directly, so it only builds where POSIX pipes exist. It should build on every system we target and still check pipes wherever a folder can hold one, alongside the folder case.

Today AFileThatCannotBeReadEmptiesItsSlotAndSaysSo creates folder.fob and pipe.fbk. It makes the pipe with mkfifo, which is why it includes sys/stat.h. It then loops over both, checking that LoadObjectFile empties the slot and reports why. The mkfifo call and the include tie the test to POSIX. Guarding them with a platform check here would be copied into every test that wants odd file types. So the shared test header will declare MakeSpecialFiles(dir). It returns the names in dir that are neither regular files nor folders, meaning a pipe where the system puts pipes in folders. The test takes that list, appends the folder, and loops over all of it.

The edge case is a system where the helper returns nothing. The folder still keeps the test meaningful there, so I always append it rather than relying on the helper. The sys/stat.h include goes, since nothing else here needs it. FileSource now reads through InputFile, so this test still has to pin three things. Each special path loads as unreadable, the slot ends up empty, and a message is shown. It also has to show that a pipe without a writer does not hang the load.